The trailing comments in the `sim_storage_node` declaration are aligned inconsistently. Some sit one column further right than their neighbours, and the drive-address comment pushes the block out of line. The header should match the project's formatter output so that later edits to these members don't produce noisy whitespace churn.

Right now `sim_storage_node` uses two spacings for its trailing comments. The first three members, `node`, `disk` and `number`, carry comments padded with one more space than the formatter produces. The `medium` comment is padded with two spaces like the `image` comment, but the formatter would group it with the longer `scsi_host, scsi_channel, scsi_id` line below it. This is purely cosmetic: the members, their types, their defaults (`number = 0`, `drive = false`, `offset = 0, bytes = 0`, the SCSI fields at 0) and the comment wording stay the same. Nothing a compiler sees changes.

I'm not realigning by hand to some other style. I'm applying whatever the formatter's comment alignment yields, so the header stops drifting and stays in step with the other headers. The storage device table header is getting the same treatment on its constants, its `storage_media_code` enum and `s_device_info`. No behaviour test is needed. The only worthwhile check is that a formatter run on this file leaves it unchanged and that the build is unaffected.